The code that hands window descriptions to the desktop kit names that object inconsistently with how we want to talk about it. Every walert, wachoice, achoice, please-wait, editor, picker, file-dialog and text-window call fills a local called `spec`, and the `Desktop` interface uses the same name for its parameters. We want one agreed name, `desc`, used everywhere a window description is built and passed, in callers and in the interface alike. Nothing the user sees may change: the same windows, answers and log lines as today. It is purely a readability and consistency cleanup.

Today each library-window wrapper follows the same pattern. It asks `kit()` or `platform::ui::desktop()` for the desktop. If it gets one, it fills a `pd::...Spec` struct in a local named `spec`, calls the matching `Desktop` method, logs through `platform::ui::log_window` (the editor paths log before the call rather than after), and returns. The struct types already carry the `Spec` suffix, so `spec` only echoes the type. Elsewhere we want to call this object a description of the window. The pure virtual declarations in `Desktop` (`text_window`, `walert`, `wachoice`, `achoice`, `notice`, `wait_window`, `table_editor`, `picker`, `open_file`) use `spec` as the parameter name as well.

I want the wording to match in callers and interface, so I'm renaming the local and the parameter together to `desc`. I'm not renaming the types. `WalertSpec`, `EditorSpec`, `FileDialogSpec` and the rest are part of the interface other code compiles against, so changing them would ripple much further. Keeping the types means field names stay put: `title`, `items`, `labels`, `buttons`, `grid`, `list`, `unavailable` and so on. Call sites change only in the identifier, and the values assigned stay exactly the same.

In this file that covers WALERT, WACHOICE, TARU_ACHOICE and CARTELAVISO. Beyond it, the same rename applies to the table editor path in `edit_table` and `show_table`, the picker in `show_picker`, `EDITARBASES` with its `FileDialogSpec` brace initialiser, and the `TextWindow` case in `DesktopBackend`. Any concrete `Desktop` implementation that overrides these methods probably also names its parameter `spec`. The language doesn't require override parameter names to match, but for consistency I should grep the implementations and rename them too. A final search for leftover `spec` identifiers near `Spec` types will tell me whether I missed any.

The main thing to watch is shadowing and name collisions. In each function I need to confirm no other `desc` is already in scope. In WALERT and WACHOICE the layout is `l`. In CARTELAVISO the outer layout is `w`, and the inner loop variable `l` refers to a label string. Neither clashes with `desc`. The `unavailable` lambda in TARU_ACHOICE captures nothing, so renaming the enclosing variable cannot change what it refers to. The `value_or(std::vector<int>{1})` fallback on `achoice` stays as it is. So does the `reset()` of `wait_window()` in CARTELAVISO before the returned wait window is moved into it, which keeps only one please-wait window up at a time.

The other approach the code might suggest is helper functions that build each struct, returning a named description. That would change structure, not just naming, and would mean reviewing each builder's semantics. It is more than this cleanup calls for. A plain rename is mechanical and easy to review, and it cannot change behaviour as long as it compiles without new shadowing warnings.

For testing there is nothing new to pin down, only that nothing moved. The existing tests that drive these wrappers through a fake desktop should pass unchanged. They should still record the same titles, items, sizes, grid and list rectangles, colours and button geometry, the same returned row or button number, and the same `log_window` arguments, including the comma-joined achoice answer and the "1" fallback when the window is closed otherwise. A clean build of the desktop implementations also confirms the interface and its overrides still line up.